Label-and-value rows line their values up at one edge only on exam cards. Online class cards, running-meeting cards and course detail blocks show the same kind of rows with ragged values. The same aligned look is wanted on every card that lists facts.

Today the exam code has its own helper, ExamFacts, which wraps rows in a div with class exam-facts. The exam result page, the student card and the teacher's exam list use it. The online class and course pages concatenate LabelValue or Detail rows with no wrapper, so their values start wherever each label ends. Using ExamFacts from the exam header would tie unrelated pages to exam code. Instead I'm moving it next to LabelValue as a general piece named Facts with a kv-facts class, deleting ExamFacts, and switching all callers over. This result page just calls Facts instead.

The stylesheet rule probably still targets exam-facts and needs renaming to kv-facts, and non-row children such as MeetingStates or the mark block should span the full width. The piece tests should cover Facts with a mix of rows and a Meta line, to pin down the wrapper and its class.